The receipt computation and the case-file reader take their period-dependent figures from somewhere implicit, and callers cannot say which period a receipt belongs to. The period should be an explicit input to both. That way receipts for other periods can be computed. The golden tests should keep checking the current built-in period.

Today the golden-case test reads a case with cases::inputFromJson(json.at("input")) and computes with compute(in.snapshot, in.decimalSeparator). Neither call is told which period's values apply, so the period is probably fixed somewhere inside. Once compute and inputFromJson take the period as an explicit parameter, every caller has to pass one. I could give the parameter a default to spare the tests. I would rather not, because a default hides the very dependency we want visible, and a missed caller would then compile silently.

For the tests, the period is the built-in one, obtained from builtInPeriod() through a new builtin_period.h include. It is passed both when reading the input and when computing, so the two stay consistent. The same edit has to go into every other test that reads cases or calls compute: the working-sentence tests, the reader-refusal tests, the computedCase helper, and the window fixtures. The expected JSON stays as it is. That pins down that the explicit built-in period reproduces exactly the receipts the golden files already hold.